The report CLI tests read the generated PDF by shelling out to pdftotext and by calling a local page-count helper. That ties them to an external tool being installed and to its output format, and duplicates PDF-reading logic across test files. The tests should instead use the project's shared PDF-reading helpers, so results are consistent and do not depend on the environment.

In the long-row test, the output file is checked by calling `page_count(path("out.pdf"))` and then running `pdftotext` through `command_output` with stderr sent to /dev/null. The text is scanned and 'Q' characters are counted, and the count is expected to be exactly 1000. If pdftotext is missing, the text comes back empty and the test fails for a reason that has nothing to do with the report. The out-of-memory test also uses the bare `page_count`. I am moving both to a shared `pdf_reader` namespace: `pdf_reader::page_count` and `pdf_reader::blank_free_text(file, 0, pdf_reader::Order::Reading)`. The 0 probably selects all pages, and reading order matches what pdftotext produced by default. Since the check only counts 'Q' characters, stripping blanks leaves the result unchanged.

The assertions stay the same: status 0, more than 10 pages, 1000 letters, and more than 1 page in the memory test. The local `page_count` helper, and possibly `command_output`, may now be unused in this file. Whether they can be removed still needs a look, and the file needs to include the `pdf_reader` header.